The DPC queue thread is meant to run at dispatch level and preempt ordinary work. Today it only asks for nice -20, which the fair scheduler does not honour as preemption, and without privilege the request is refused. Dispatch work should reliably run ahead of everything else.

Right now DpcQueue::run sets current_irql to DISPATCH_LEVEL and then calls setpriority with nice -20 on its own tid. A nice value only weights the fair scheduler; a busy machine can still keep that thread waiting, so it does not preempt anything. The same ad hoc setpriority call appears in the USB device's frame loop, and the thread pool's RaiseCurrentThreadToTimeCritical has its own SCHED_FIFO-then-nice fallback. I want one place that maps a named rank to whatever the platform allows, so the thread priority policy lives in platform/sync/thread_priority.h. DpcQueue then just asks for the Dispatch rank, and the raw Linux headers leave this file.

Dispatch has to rank above the time-critical pool threads, which probably means a higher real-time priority there. The same rule as time-critical applies: the thread must sleep while it waits, never spin, or it takes the processor from the threads it waits for. Its wait on the condition variable already does that. When real-time scheduling is refused, the helper should fall back quietly and the queue must still work. A test should check that DPCs still run and drain in order whether or not the raise succeeds.